The word "piece" means too many things in the URL code. It names the IPv6 16-bit groups, the IPv4 bytes inside an IPv6 literal, the '&'-separated parts of form-encoded text, and hyphen-separated runs in domain labels. Readers can't tell these apart. Each should get its own distinct term in code, comments and test names, with no change in behaviour.

Today `parse_ipv6` tracks its position in the address with `piece_index` and builds dotted-quad values in `ipv4_piece`. Meanwhile `for_each_form_pair` calls each '&'-delimited slice a `piece`. In the tests, a domain-label comment speaks of "the pieces", and a form-parsing test is named for skipping "empty pieces". That is one word for four unrelated things. I'll rename along the lines of what each thing actually is: `group_index` for the eight 16-bit slots, `ipv4_byte` for a single dotted number that must stay at or below 255, and `part` for a form-encoded segment. In the tests, the domain comment will say "each run is still checked", and the form test becomes `FormPairsKeepOrderAndSkipEmptyParts`.

This is purely a rename. The `> 6` and `== 8` bounds, the compress swap loop and the empty-part skip all stay the same. I should grep for any remaining "piece" in this area that needs the same treatment. The existing test expectations should pass unchanged, since no logic moves.